The report tests describe each column with a small local helper type called ColumnSpec. The name reads like a project-wide column specification, and it is likely to be confused with, or to clash with, a similarly named type elsewhere in the project. Tests that only describe how to set up a column for a run should not borrow that name. The test helper, the loop variable that walks it, and every test that builds column lists should use a name that clearly means "how this test sets up a column". The tests' behaviour and expected PDF output must stay the same.

Inside the anonymous namespace of this test file, a struct named ColumnSpec holds a heading, a maxLength defaulting to 10, an alignment defaulting to LabelAlignment::Left, and the total and grouped settings. ReportRun's constructor takes a vector of these. For each one it adds a TSQRLabel column, sets the header caption and max length by index, copies the alignment to both Header and Detail, and copies the summarization and grouped flags into Totals. It then fixes the group caption to "Subtotal..." and the display format to "###,###,##0". declarationColumns returns such a vector, and two tests build their own: one copies the declaration columns and marks the first as grouped, the other pushes eight "Columna %1" columns of length 14.

The problem is only the name. ColumnSpec sounds like the project's own column description rather than a test-local setup record. If the project gains or already has a type with that name, an unqualified use here could shadow it or become ambiguous through using-directives. The anonymous namespace does not fully guard against that. Even without a real clash, a reader would likely take it for a production type. I could qualify each use instead, but that adds noise at every site and leaves the misleading name in place. A plain rename to ColumnSetup is the smallest fix and says what the record is for: the setup a run applies to each column.

The rename has to reach every use. That covers the struct itself, ReportRun's constructor parameter, the range-for variable (which I rename from spec to setup to match), declarationColumns' return type, and the two local vectors in the tests. The fields and their order stay exactly as they are, so the brace-initialised entries in declarationColumns and the push_back of a heading plus length still bind to the same members. Nothing in ReportRun's behaviour changes. Other files that mention ColumnSpec, if any, still need a look. This type lives in an anonymous namespace, so it should not be referenced from outside this file.

No new test is needed. The existing tests are the check. The PDF with title, date, headings, rows, subtotals and total must come out as before. So must the name and date line test and the wide-columns page-turn test. If they build and pass unchanged, the rename has altered nothing but the spelling.